Spline and both Lagrange methods pass through every point, so they are not defined when the table has the same X twice. That case should be reported for those methods as "not defined: repeated X" for every requested X. The check must judge the table as written in the file. The rows we keep hold 8-digit FormatCell texts, so X values that differ only beyond that precision would look equal there. The full-precision values of each data line, in file order, need to be available for this check.

Today ParseDataFile walks the lines with LineCursor. For each line it trims it, skips comments, splits off the X text at kFieldSeparators, and takes the trimmed remainder as Y. Both go through TextToFloat, and the values are then kept as rows whose texts are 8-digit FormatCell output. Nothing hands back the extended-precision values. A repeated-X check built on the rows would compare rounded texts and could report duplicates the file does not contain.

I'll add a reader that yields an x/y pair of Real per data line, in the same order ParseDataFile uses. I could copy the trim, comment-skip and split steps, but then the two readers could drift apart on what counts as a data line or where the field ends. So I'm moving that step into one small helper that returns the two trimmed texts, or nothing for a comment, and both loops call it. ParseDataFile's behaviour should stay as it is. Storing Real in DataRow would also work, but it would touch everything that consumes rows, which is more than this check needs.

The header promises the new reader throws as ParseDataFile does for a number beyond the range. I still need to confirm that taking TextToFloat's value alone gives that, since ParseDataFile has its own fault handling. On the consumer side, Designed returns early for Spline, Lagrange and LagrangeOrd when HasRepeatedX holds, and fills the failure and each requested X with the message. Tests should cover that comments are skipped, that order matches ParseDataFile, and that X values equal to 8 digits but different beyond stay distinct. They should also check that a true repeat fails only those three methods.